Cover the end of a memory replay in the headless runner. The case is a replay of the earth's moon, chosen from the memory list, where the ball is lost. The game then stops on the failure and waits for a key.

If the script runs out during that wait, the runner must exit with code 0. A state dump taken during the wait must show the failure with control back on the earth. One more key must end the replay on the title fade with the replay and stage-end state cleared.

Today this path is only reached through the in-process fixture, so a hang or bad exit here would go unnoticed.

The StageEnd tests drive the game through the in-process fixture. They set up a grid, call RunToStageEnd and check fields like stage_no, as in the test where a game after a replay chains on to stage 21. Nothing exercises the same ending through the headless runner. There a script supplies the input, and the post-failure "wait for a key" is a loop that consumes script input until a real key arrives. The risk is the script ending inside that loop. The runner probably has to notice the exhausted script and return 0 rather than hang or report an error, and a state dump queued during the wait still has to be written. I need to confirm how the runner handles script exhaustion inside that wait, and fix it there if it does not exit cleanly.

I want a real end-to-end test rather than another fixture case. The fixture bypasses the exact interaction in question: script commands against a blocking wait. The script idles past the title, moves DOWN three times and presses RETURN into the memory list. It then presses UP and RETURN to pick the moon and dumps replay.json. Next it launches with SPACE and holds LEFT for 900 frames so the paddle sits against the left wall until the ball is lost. A held key should never count as the key that ends the wait, so LEFT x900 runs out inside the wait and waiting.json is written there. That point needs a check in the wait logic: if held input releases it, the test will not pin what I intend.

For the moon to appear in the memory list, its clear flag has to be set. I write the clear-flags file into a scratch dir holding kClearFlagCount four-byte entries, with entry 18 set for stage 28, and link the generated assets. The first dump confirms the setup before anything else is read: scene is kScenePlay, stage_no is 28 and memory_mode is 1. These are ASSERTs because everything afterwards depends on them.

The waiting dump pins the failure state. The scene is still kScenePlay, end_counter is -20 and stage_result is 3. stage_no is 8, because the moon has handed back to the earth, memory_mode is still 1, and score is 0 since a failure earns nothing at inertia 8. A second test appends one idle frame, a RETURN and a title.json dump. That dump should show kSceneTitleFade with fade_a and fade_b at 0, memory_mode, stage_result and end_counter all cleared to 0, and stage_no left at 8. This checks that the key really releases the wait and that the replay exit resets state instead of leaking it into the title.

The test file needs the runner support header for RunHeadless, RunnerResult and the scratch-dir and JSON helpers. Those helpers probably live in the support code and should be checked for the calls I rely on: LinkGeneratedAssets, WriteFileBytes, ReadText and JsonInt. The first test prints result.errors on a nonzero exit so a failure in the runner is readable.